Today a platform page's defaults are set in more than one place. The run-control code sets the delay and shop fields and the start/stop button states. Any other defaults a page needs probably live elsewhere in the shell. Tests and fixtures call the run-control helper directly to prepare a page, so their pages may differ from what the real shell sets up. I want one shell-level way to put a whole page at its defaults, used by the app and every test alike. The run-control module should only describe which controls a run uses.

Right now run_control.h exports the run-control names with a delayDefault entry, plus default_shop_text and apply_run_control_defaults. The last one puts the delay and shop fields at their defaults, enables start and disables stop. Tests such as ReadsDelaysByLeadingDigits, DefaultsOfTheRunControls, StartAndStopSequencesOfAllPlatforms and RunEndingByItselfLeavesTheButtons call it to prepare a PageState. So does a scraper fixture, and a Qt harness calls it for every platform in state_.platforms. The trouble is that run_control is a scraping module, yet it owns the page's initial state, which is a shell concern. Tests that use it build pages the shell's own setup may not match.

I'm moving that responsibility to a shell function, init_page_defaults, declared in desk/shell/page_defaults.h. It leaves RunControlNames as pure design names, with delayDefault dropped. I'm not keeping a thin wrapper in run_control, because two entry points for "defaults" is exactly the split I want gone. Every caller has to switch: this test file, the scraper fixture and the Qt harness all include the new header and call the new function. The Taobao shop default is an item link built from configured hosts, so the ordering note in the Qt harness stays. Defaults must still be applied after the hosts are set.

The tests keep their expectations. A Jd page still reads a 5000 delay by default. Per-platform delay and shop texts still match, and start/stop sequences behave as before. That pins down that the move changed no default values. I still need to check the shell's real page setup and confirm it uses the same function.